Some directory and file names exist only as raw bytes, for example names the system returns that are not valid text. Today control characters can only be escaped in wide text, so these byte names cannot be printed safely on one line. Such names should get the same escapes as wide text, and all other bytes should pass through unchanged whatever the encoding. Two path helpers that almost nothing uses should also go, so the header stays small.

The wide EscapeControlCharacters currently writes its escapes inline. It emits "\n", "\t" and "\r" for those three characters and "\x" with two lowercase hex digits for any other control unit. Directory reading is moving toward names read as bytes, and those names have to be shown without breaking a line, faking a following line, or driving a terminal. I'll add an overload that takes std::string. It only escapes bytes that IsControlUnit flags, which are below 0x20 or 0x7F, so the bytes of a UTF-8 sequence such as 0xC3 0xA9 pass through untouched. I don't want two tables that could drift apart, so both overloads will share one helper that returns the escape text for a unit, or null when the unit stands for itself. The header needs <string>, and the comment should say what the bytes form does.

PathEqualsLiteral only served the directory walk's own listing, which is being replaced by ListDirectory. WithForwardSlashes had a single caller in entry planning, which can call ReplaceAll directly. I'll remove both along with their tests. The new tests should check that NUL, ESC, DEL, tab and CR are escaped, and that non-ASCII bytes are left alone.